A shell configuration file with a NUL byte in it is read as though it ended at that byte. For example, "{}" followed by a NUL and then garbage is accepted as an empty configuration, and everything after the NUL is silently ignored. Such a file should be refused with an error that mentions the NUL byte, as other outside JSON files are.

Right now ShellConfig::parse hands the text straight to nlohmann::json::parse with exceptions off and checks is_discarded. That call apparently stops at a NUL byte. So "{}" plus '\0' plus "{ services: nope" probably parses as an empty object and comes back as a default configuration. The only error it can give for text that does not parse is the generic "not valid JSON". The project already has a shared JSON reader, platform::JsonText::parse, which takes a description of the source. JSON from outside files goes through that reader, and it refuses the NUL case. I'd rather use it here than add one more NUL check local to this parser, so the rule and its error wording live in one place.

I take the parsed value by const reference, return parsed.error() as it is, and keep the is_object check and everything after it unchanged. The existing bad-shape cases must still fail with a non-empty error. A test should parse the truncated text above and expect a failure whose error contains "NUL byte".